Macro code can set a node's Default, DOT or Answer to any number, including NaN, infinity, huge values or negatives. The document cannot hold these. Out-of-range values should be refused with error 380, and the node should keep its old value.

Right now the NodeObject setters setDefault, setDOT and setAnswer are one-line inline bodies in the header. They copy the double straight into m_node->Default, m_node->DOT, or through m_node->setAnswer. A degree of truth only makes sense from 0 to 1, but nothing enforces that. A macro that writes NaN or 1e308 corrupts the node, and with Answer the bad value probably also reaches propagation. I want one shared check in the anonymous namespace, beside labelOf, that raises err::InvalidPropertyValue before anything is assigned. That way the node keeps its old value. I write the test as !(value >= 0.0 && value <= 1.0), not as value < 0 || value > 1, because NaN fails every comparison and the plain form would let it through. Infinity and negatives fail the range test either way. The bounds 0 and 1 are inclusive.

The three setters move out of the header into the source file, and the header comment documents the 0 to 1 range. The macro test should set Answer and Default to NaN, Infinity, 1e308 and -0.5. For each value it should see "error 380", then confirm that Answer is still 1 and Default is unchanged.